Indexing a gzip or BGZF text file already decompresses every byte, but a caller that also needs to look at each line has to decompress the whole file a second time after indexing finishes. For large compressed VCFs this doubles the decoding cost. We want a way to be handed every line of the text during the indexing pass of a one-byte-separator index. Each line should arrive exactly once, in file order, without its separator, and the caller should be able to tell afterwards whether the pass did so to the end.

The streamed index pass in IndexStreamed hands decoded text to per-slot workers through scan.Begin and scan.Text, which only collect separator hits and watched item starts. scan.Commit then applies each piece in file order. Nothing there exposes the text itself, so an owner such as the allele tally has to reopen and decode the file. I want an optional observer on TMMTF, set with SetLineVisitor before MakeIndex. MakeIndex clears FLineVisitorRan, and that flag should be set only when the pass reaches the end, so callers know when to fall back to reading the lines.

The hard part is that pieces run concurrently and out of order, while a line can span blocks and whole pieces. I shape the interface around that rather than serialising everything. A worker reports lines that lie fully inside its piece after the piece's first separator, tagged by slot. The visitor is told the slot count up front and gets Begin on a restart, so it can drop partial work. Commit runs on one thread in file order and hands over the joined line, meaning the carry from earlier pieces plus the text before this piece's first separator. The visitor then appends that slot's buffered lines. A piece with no separator only extends the carry. End delivers a trailing unterminated line, with n of 0 meaning none.

Inside a piece, text cut by a block boundary has to be accumulated into a tail buffer before it is reported. Empty lines and CR LF pass through as-is, and only the separator byte is stripped. A test should compare the collected lines against a plain split of the text for BGZF with small, medium and huge pieces and one thread, and for plain gzip. The text should include a line longer than a piece, blank lines, a CR and no final newline. A tally-while-indexing test on VCF data should match the result of reading the lines.